A transmitter's past writes can't be looked at today. The service log records each write, but neither the window nor krvctl can list what happened to a given transmitter, or what each write changed. Service staff want that history, newest first. Each entry should give when, on which computer, by whom, how the write ended, and which settings changed from what to what. The texts should come in Polish and English like the rest of the program. From the window, it should be possible to load a past write back into the editor.

The bilingual text table holds captions and messages as Text pairs, Polish first, then English. It already has the service-log caption and its failure message, but nothing for a history view. The settings code can list field texts for one block through SettingsFieldTexts. It cannot say what changed between two blocks in either language. FieldName always takes the English caption. So the texts are the first thing I need. There is a label for bytes that no field shows, split into a prefix and a suffix so the offsets go between them. There are "no changes", the history menu item and the window caption, an intro line, the empty-log message, "(not recorded)" for computer and user on lines written before the chain, and the three outcomes: verified, verification differed, no reply. I keep them as Text pairs in this table rather than hard-coding English in krvctl. That way the window and krvctl's history render the same wording through one bool.

Elsewhere, Differences compares blocks field by field and reports raw byte offsets only when no field differs. I still need to check whether that can hide byte changes when a field also changed. FieldName gains a language argument. A history module builds headings and rows. krvctl gets history and log verify. The tests should pin down newest-first order across three writes to 61001. They should also check that 61002's write stays out of that list, and that each change line reads like "Lower Range Value: -60 [°Cdp] -> -80 [°Cdp]".